The inline delimiter handling, which builds emphasis, strong and strikethrough nodes, does not compile on toolchains without C++20 parenthesized aggregate initialization. The project should build on those compilers too, with the same parse results.

In process_delimiters_range, once a delimiter pair matches, I turn the first child's slot into a new node by calling made.emplace<Strike>, emplace<Strong> or emplace<Emph> with Attr{} and the moved children. That in-place construction is probably parenthesized direct-initialization. These node types look like plain aggregates, so the call only compiles where aggregates can be initialized from a parenthesized argument list. Compilers without that feature reject it.

I could give Strike, Strong and Emph real constructors. That would stop them being aggregates, and brace initialization elsewhere would probably break. So instead I build each node with braces, for example Strike{Attr{}, std::move(children)}, and hand that to emplace, which then only needs the move constructor. That costs one extra move of the children container, which is cheap. The choice by cl.ch == '~' and used == 2 stays the same, and so does the height update.

BuildNode gets a constructor taking the kind and start line, probably for the same reason wherever it is constructed from arguments. Tests should confirm that "~~x~~", "**x**" and "*x*" still give Strike, Strong and Emph with the expected children.